Filling a stroke blocks the GUI thread. The flood writes pixels and sleeps between batches, so the app freezes until the stroke is done. A short stroke like a 点 fills so fast that a child never sees it being written. The fill should animate without blocking and keep today's pace for long strokes. Short strokes should still take a visible moment, scaled with the speed setting.

Today FloodFill does everything in one go. It runs a breadth-first, 4-connected flood through a 40,000-point ring queue and sets each pixel on the surface as it finds it. It pauses delay / 100 ms after every 100 pixels, and in the piece that pause repaints and sleeps the GUI thread. The set pixels also serve as the flood's "visited" marks, because a neighbour that already shows the colour is skipped. So I can't just stop writing and animate later. I'll split out a FillOrder that computes the sequence without touching the surface. It tracks visited pixels in a byte map over the region's box and still skips pixels already in the colour. FloodFill then writes that order with the same pauses, so existing callers and the end-of-ring cutoff behave as before.

For the animation I'll add pure pacing functions instead of tying timing to a QTimer. FillDurationMs is the larger of (total / 100) · (delay / 100) and kShortestFillMs · delay / 1000. PixelsDue scales linearly over that duration, clamps to total at or past the end, and gives 0 at the start. When delay is 0 or total is 0, it returns everything at once. Tests should pin those durations, check that PixelsDue never decreases frame by frame, and show that FillOrder writes nothing, starts at the seed, keeps a non-retreating front, and matches FloodFill's count. The piece's Pause becomes a no-op, because a frame timer and a clock will pace the writes.